The compressor's output stage is slower than it needs to be. Each frame runs the crossover bank and the feedback loop of the band dynamics, and then clips the mixed left and right samples right after. The clipping sits inside the same loop as those long dependent chains and limits how far the processor can overlap frames. Clipping should run on several frames at once so the render loop gets faster. Output must stay identical bit for bit for every knee and every input, NaN and infinities included.

Today `clipOutputPair` takes one knee and a left and right sample by reference. It packs the two samples into the low lanes of an SSE2 register, computes the soft clip without branching on the samples, and unpacks the result. When headroom (1 − knee) is not positive, it falls back to the scalar `clipOutput` for each channel. It is called once per frame from the render loop, so it only ever fills two of the four lanes. It also keeps sample-dependent work inside the loop that carries the filter and compressor chains.

I want the clip to run on four samples from one frame-independent pass. So I am turning the function into `clipOutputLanes`, which takes and returns a whole `__m128`. The vector body stays the same. Only the packing at the start and the lane extraction at the end go away, so each lane still runs the same operations as the scalar form and gives the same bits. The fallback for non-positive headroom now stores the four lanes to an aligned buffer, clips each one with `clipOutput`, and loads them back. Per-sample results do not depend on lane position, so four channels or four frames both work. The caller decides the layout.

In the compressor effect, `renderWith` should fill chunk buffers of mixed left/right samples and a per-frame clip mask. A separate `writeChunk` then clips and writes four frames at a time, which needs `<emmintrin.h>` there. A tail of fewer than four frames needs care there. The test should feed every input, including ±0, ±inf, ±NaN, huge values and a dense ramp, through the lanes in groups of four, padding the list to a multiple of four. It should compare bits against `clipOutput` for knees at 0, inside (0, 1), at 1, above 1 and negative.